In the decoder's second-reading buffers, the array named WideLow no longer holds a low: after the first pass it holds the wider envelope's span, and WideHigh and EnvScratch are reused as scratch for another envelope's heads. The names and missing comments mislead anyone reading prepareSecondReading. The buffers should say what they actually hold.

In prepareSecondReading, slidingRange first writes the wider envelope's low into WideLow and its high into WideHigh. The next loop overwrites WideLow with WideHigh minus WideLow, so from then on WideLow holds the span. That span is read as the floor when EnvHigh minus EnvLow is too small. The second slidingRange then uses EnvScratch and WideHigh as head storage for the narrow envelope. So WideLow is a low only briefly, and the two other arrays are scratch. Nothing in the struct says so.

I rename WideLow to WideSpan, since the span is what it holds for most of its life. I comment each of the three members with its roles in order, and align the LocalSwings comment with them. I keep the buffers shared rather than adding a separate span array, because the memory saving is deliberate. The uses in prepareSecondReading change along with the rename. No behaviour changes, so existing decode results, such as the line-by-line result files, should stay identical.